Opening the agent lookup from the admin list screen and from the admin update dialog means repeating the same picker boilerplate each time. That boilerplate covers the wait cursor, loading the registered dialog, running it modally, reading the chosen row's cells and unloading. The code-lookup in the update dialog does the same. Each copy is a chance to forget the cursor or the unload. These screens should share one lookup routine and behave the same as they do now.

Right now frmAdmin::ShowAgentSearch sets a wait cursor and loads "dlgSerchAgent" through WindowRegistry as a PickerDialog. It calls DoModal. If the result is 0 and the grid's ActiveRow is above 0, it copies column 2 into PlAgent's text and column 1 into its kTag property. Then it unsets the cursor and unloads the dialog. dlgUpdateAdmin repeats this for agents. It also has a dlgBasicCode variant that sets BTYPE first and checks MaxRows instead of ActiveRow. That variant trims the text and moves focus when something is picked or when the dialog was not accepted. I want one helper, PickFromLookup in LookupParts. It takes the parent, the dialog name, an optional type and the columns to read. It returns a LookupChoice with chosen, texts and the raw result. The callers then only apply what comes back.

The helper has to keep the cursor restore and the unload on every path. It also has to handle a picker that is deleted during DoModal, which the QPointer check guards now. Whether it trims cells, and whether "chosen" means ActiveRow above 0 or MaxRows above 0, still needs a careful look so neither caller changes. dlgUpdateAdmin's focus rule maps to chosen or a nonzero result. frmAdmin drops its PickerDialog and dlgUpdateAdminView includes and still calls BtnSerch_Click afterwards. A test should pin down that a confirmed pick fills both the text and kTag, that a cancel leaves them untouched, and that the dialog is unloaded either way.